Three audio open paths each carry their own copy of the same error-reporting logic: DirectSoundCapture creation, DirectSound output creation and waveIn open. Each maps a result code to a friendly reason, or otherwise reports the raw code. The copies should be unified so the wording and behaviour stay consistent and adding a new code does not mean editing three switches. Every message users see today must stay the same.

Today CCaptureDS8::Open handles a failed DirectSoundCaptureCreate8 with a switch over hr. The switch picks a reason string for DSERR_ALLOCATED, DSERR_INVALIDPARAM, DSERR_NOAGGREGATION or DSERR_OUTOFMEMORY. If a reason is found, it calls SetErrorf with "Failed to create DirectSoundCapture object.%s". Otherwise it falls back to "…create failed with code %X.". CSoundCard::CreateOutput and CWaveInCapture::Open repeat the same shape, with their own codes and prefixes. The one real difference is that waveIn prints the code with %d cast to int, while the DirectSound paths use %X cast to unsigned. I plan to add a shared helper, ReportOpenFailure in audio/open_failure.h. It takes the code, a small table of code-to-reason pairs, the prefix used when a reason matches, the fallback text, and a CodeFormat flag for hexadecimal or decimal.

A generic lookup table alone would not cover the radix difference, and that is why the flag is explicit. I keep the leading two spaces in each reason string so the joined text matches today's output exactly. The helper has to append the trailing period after the code, because the fallback strings I pass leave it off. Tests should check one case per mapped code, plus an unmapped HRESULT, and confirm its hex output has no sign issues for high-bit values like DSERR codes. They should also check an unmapped MMRESULT printed in decimal. Each expected string must be byte-identical to what the old SetErrorf calls produced.